Two problems with the file index. When a FAT volume is walked, items whose host names Windows cannot hold, such as names containing ":" or "\", are not entered as listed: their names get split or cut, entries can end up under the wrong folder, and a second load does not find what the first one made. Each listed item should be entered whole under its own folder, or left out. Separately, asking for the full path of a very deep entry takes time that grows with the square of its depth. It should cost only the path's length.

Today ResolvePath walks a path one component at a time. For each one it checks the length against kMaxComponent, hashes the name and looks for it among the children of the current entry. Then it either keeps the match, clones it under PXFA_ADD_CLONE, fails under PXFA_ADD_LOOKUP_ONLY, or creates the entry. When the last component comes with a description, the entry is made by CreateDirectoryEntry(info, …). That entry takes its name from the description, not from the component that was looked up. The walk in WalkFolder adds each listed item by handing the whole path to ResolvePath through AddWalkedItem. So a listed name holding "\" is split into several components, and the entry made from the description can carry a name that differs from the text it was searched under. On the next load the search misses it and the item is made again.

I want one routine for a single component, ResolveComponent, and I want ResolvePath to call it in its loop. The description, the clone handling and the user data apply only to the last component, so ResolvePath passes info and ud only when last. Where a description is given, the new entry is made by CreateDescribedEntry from the description plus the component text and count. The stored name is then exactly the name it was looked up under, and the same component finds it again. I keep the existing order: a found entry is returned unless the last component is to be cloned, lookup-only fails with ERROR_NOT_FOUND, a found original gets PXFA_FLAG_HAS_CLONES, and the new one gets PXFA_FLAG_CLONE. While m_dwRawLoadLock is held, making a described entry is refused with ERROR_INVALID_STATE rather than attempted. Without a description, entries are still made by name.

WalkFolder then stops routing items through a full path. Once an item is to be added, it resolves the folder's own entry once from base, with PXFA_ADD_CLONE masked off because only items are cloned. When base is a single unit, a zero result is accepted. Each item is then resolved as exactly one component below that entry, named data.cFileName, with a length of path.size() minus base.size(). A ":" or "\" inside the name stays part of the name. The old approach of learning the folder from the parent of the first item added goes away, and AddWalkedItem and its declaration go with it. This is better than caching the parent from a result, because the folder's entry should never depend on what an item's name holds.

GetPathName today inserts each ancestor's name at the front of the text, so every level shifts everything built so far. Over ten thousand levels that gets very slow. Instead I collect the chain of entries first, keeping the existing guards: stop at 0 or PXFA_NOT_LINKED, stop after more steps than m_dwItemCount (a loop in a damaged block), and stop when the entry header would run past m_dwUsed. Then I append names from the top down. For each name I scan nameUnit up to its terminator, bounded by the space left in the block, and copy the units in one go. A directory gets a backslash when its name is empty or the text does not already end in one. The final trimming of a trailing backslash, except for a three-unit drive root, stays as it is.

This needs the vector header here, and the header must declare ResolveComponent.

Tests should cover both problems. For paths: a chain of 10,000 folders below "C:", where the drive gives "C:\", the second level gives "C:\folder12\folder12", and the deepest twenty have the expected lengths and finish well inside a time bound. For the walk: a FAT tree with names like "Pod::Functions.3pm" and "0\evil" and a folder renamed with a space. Every indexed path should exist on the host, compared case-folded, "Hidden away\inside.txt" should be present, a second load should leave the item count unchanged, and the block invariants should hold.